When the processor's timer pushes an output's correction range to the min/max range parameters, the host may set one of those parameters partway through, for example from a parameter listener or from another thread. That edit can get lost, or the processor can be left waiting for a parameter sync that never comes. Once the push finishes, the parameters, the output's stored range and the next processed block should all agree on the host's edit, and nothing should still be waiting.

Today `followCorrectionRangeParameters` first calls `followCorrectionRangeOnMessageThread`. If that call reports a switch, it writes `minCorrectionFreq` and then `maxCorrectionFreq` through `setParameterOnMessageThread`, and calls the follow a second time to end the wait. That second call only knows a `FrequencyRange`. It rests on the parameters showing exactly what was pushed. When the host sets the lower end while the upper one is being written, they show something else. Probably `frame.follow` then never sees the values it waits for, so `awaitingParamSync` stays set and the edit is not taken as a range set. The second call's return value is also ignored, so a switch that turns up there never reaches the parameters.

My plan is to have the follow carry more than the range. It should also carry which output the push was for and whether the push has been delivered. Once the turn is taken, if the push was delivered and the frame still follows that output with that same range, the wait ends there. No block has brought another range into force in between, so whatever the parameters now show is the pushed range or a later edit. `frame.follow` can then read the shown values as an ordinary edit, and the host's value lands in that output's range. I will run the whole thing as a loop that continues while the follow reports a switch, so any further switch gets pushed as well. I want to keep the comparison against `frame.followedOutput`, `minFreq` and `maxFreq` exact. If a block switched output in the meantime, the wait has to stay with that block.

The header's private declaration has to change to take the new push record. The test adds a listener to `maxCorrectionFreq` that sets `minCorrectionFreq` to 500 once, during the push. It then checks that the push happened, that the parameter reads 500, that `awaitingParamSync` is false, and that `channelMinFreq[1]` is 500. It also checks that 500 still holds in `minFreq` and in the channel range after another processed block.